When a work command runs as a dry run, the stop-line handling still forces "--log-level info", overriding the profile's own level even though a dry run logs only at its dry-run level. In a dry run, only the dry-run log level should be set, and only when none is given.

Today stop_line_arguments adds "--log-level info" after the subcommand whenever no "--log-level" is present. On top of that, when "--dry-run" or "-n" is present and "--log-level-dryrun" is not, it also adds "--log-level-dryrun info". The holds helper matches the bare word or "word=", so "--log-level-dryrun=debug" counts as given. In a dry run this means the profile's normal log level gets overridden for no reason, since a dry run logs at its own level and only at that one. So a dry run that already names a dry-run level still gets "--log-level info" forced in.

I'll pick the single option up front: "--log-level-dryrun" in a dry run, "--log-level" otherwise. Then I add that option with "info" only if it isn't already held. A dry run with only "--log-level" given still gets "--log-level-dryrun info", as before. The header comment for the declaration needs the same correction.

Tests should pin down these cases:
- "-n" alone inserts just "--log-level-dryrun info" right after the subcommand.
- A dry run with "--log-level-dryrun=..." inserts nothing.
- A non-dry run behaves as before.